The file chooser repeats a filter's patterns when the description already names them: "Comma csv (*.csv)|*.csv" shows as "Comma csv (*.csv) (*.csv)". Each entry should show its patterns exactly once, appended only when the description does not already end with them. A bracket that is not the patterns, such as "(default)", stays part of the description. Separately, a short message box such as "End ?" comes out so narrow that the window manager cuts its title to "Q... er". Boxes should be wide enough to show their whole title. Both look broken to users.

Today `QtDialogs::askFile` turns each description and pattern pair from `filterPairs` into a chooser entry through a local helper. That helper always appends " (" plus the patterns, with semicolons turned into spaces, plus ")". Many of the program's filter texts already write the patterns into the description, so those entries show them twice. The helper sits in an anonymous namespace inside the Qt dialog code, so nothing can test it without opening a real file dialog.

I want the whole list of shown filters to come from a function on `Dialogs`, next to `filterPairs`, so that `askFile` just calls `nameFilters(question.filter)` and a plain test can check the strings. The rule: join the pattern with spaces in place of semicolons. If the description already ends with that bracketed text, keep the description as it is. Otherwise append it. That covers "Texts (*.txt *.csv)" against "*.txt;*.csv", and "QUARDO Maintenance Data(*.qmd)" with no space before the bracket. A trailing bracket that is not the patterns, such as "(default)", or "(*.txt)" when the pattern is "*.csv", still gets the patterns appended. A trailing "|" and an empty filter should give no extra entry and an empty list; `filterPairs` probably handles the split already.

The test lists those cases. It then walks every text in the interface text table that contains "|*.", and for each one checks that the number of shown filters equals the number of pairs and that each pair's pattern occurs exactly once in its entry. That search compares the raw pattern, so it relies on the program's texts; if any uses a multi-pattern pair, I need to look at how the check counts it.

For the message box, `QMessageBox` sizes itself to its text and buttons and does not consider the title. I won't set a minimum width on the box, because `QMessageBox` probably recomputes its size when shown. A more robust fix is an empty spacer row added to its grid layout, spanning all columns. Its width is the title's advance in the `QMdiSubWindowTitleBar` application font plus a fixed allowance for the window manager's icon and buttons, 150 pixels. If the layout is not a `QGridLayout`, I leave the box alone.

The test builds "End ?" with Yes/No and the title "QUARDO Logger", shows it, and expects a width of at least the title's advance plus 100. The margin is lower than the allowance so that style differences don't make the test flaky. It also expects the title to be unchanged. The test file now needs the Qt dialog and interface text table headers, plus `QApplication`, `QFontMetrics` and `QMessageBox`.